Deciding whether some text is the start of a line that Record writes, cut off before its end, is very slow. It rebuilds and compares against the line for every Int16 value on each call. The same answers are wanted in roughly constant time, because this check runs often.

Right now IsCutOffLine loops from the Int16 minimum to the maximum. For each value it builds LineOf(value) and checks whether that line starts with the text. That is tens of thousands of string builds per call. The line format makes this unnecessary. A line is a sign, the digits in print form, then " \r\n". A prefix cut right after the sign, " " or "-", begins many lines, so I answer true for those two directly. Any longer prefix holds the sign, some leading digits, and perhaps part of " \r\n". The leading digits of a number in print form are themselves the print form of a number no larger in size, so they are still in range.

So I look at how much of " \r\n" the text already ends with: " \r", " ", or nothing. I append the missing rest and ask PickOf whether the result parses. That reuses the parser rather than writing a second grammar. It probably depends on PickOf rejecting forms that LineOf never writes, such as leading zeros, and that needs a check. The empty text and a complete line also need a look, because the new path may answer them differently than the scan did.

Tests should cover " " and "-" alone, prefixes ending after digits, after " ", and after " \r". They should include both extremes of Int16 and reject out-of-range digits and malformed text.